The catalogue window has no way to take back an edit. A wrong delete, add or rename is kept for good unless the user quits without saving and loses every other change too. Renaming an artist or album from the menu is also missing. In the Services menu, the user cannot step to the next match of the last search or clear all ticks in one go.

I want Undo and Redo in the Editing menu, each naming the step it acts on, with the usual keys. I also want a Rename item, plus "find next" and "untick all" in Services with keys of their own.

Today MainWindow builds its menus in buildMenus. The Services menu ends with "&Najít" on F3. The hidden Editing menu ends with a separator and "Uložit soubor Velbor.dat", and showEditingMenu assigns that menu's shortcuts only once the chord has been typed. Edits run through the commands in the editing module. There, a delete picks the node's neighbour, removes the node and marks the catalogue as edited. None of it is recorded, so an edit cannot be taken back. The command side is being restructured into reversible steps with an attachUndoStack hook on AppContext. The window has to own the stack and expose it to the user.

I give MainWindow its own QUndoStack held in a unique_ptr, created right after m_ctx and attached to it. Declaration order matters here. Members are destroyed in reverse order, so the stack member must come after m_ctx. That way the steps are gone before the context they refer to, and I note this next to the member. I could have used QUndoStack::createUndoAction, which names the step by itself. But the Czech captions carry mnemonics, and these items need object names so the tests and menuItem lookups can find them through the existing addItem helper. So I keep addItem and follow the stack myself. On indexChanged I set each item's enabled state from canUndo or canRedo, and its text to the caption alone when the step text is empty, otherwise to the caption, a colon and the step text. I also sync once at creation so both start disabled and plain. All of this goes in a small addUndoItems method called before the Editing menu is hidden. The Rename item goes after Undo and Redo, calling renameSelected on the context.

The keys follow the existing split. Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo, and F6 for rename are set in showEditingMenu, so they work only after the chord like the other editing keys. "Najít další" on Shift+F3 and "Zrušit označení" on Ctrl+Shift+Q belong to Services. They sit after a new separator and are bound at build time, so they always work.

There are edge cases. Undo must restore the album count in the status bar, not just the store, because the old edited helper kept the count in step and undone steps must too. With an empty stack, undo and redo must be disabled and show the bare caption. Find-next with no pattern yet should ask for one, and past the last match it should say so. Those behaviours live in the find commands, which still need a look. The Prompts input signature gains a third argument elsewhere, so fakes like the benchmark's SilentPrompts need updating.

Other pieces move together. The header gets a forward declaration of QUndoStack, the new member and the addUndoItems declaration. The editing module loses its neighbourOf, edited and removeAndSelectNeighbour helpers, probably in favour of the step functions. A benchmark can exercise delete, undo and redo, and artist rename and undo on a large catalogue.

A window test should pin several things down. The last four entries of Services must be Find, a separator, FindNext and UntickAll. The last four of Editing must be a separator, Undo, Redo and Rename. F6 and Ctrl+Z before the chord must do nothing and leave no prompt. After an add, the undo text must read "&Zpět: Přidat album Nové" and redo must be disabled. After undo, the store must match the base again, the album count must be restored and the redo text must name the step. A rename must show up in the undo text and keep the selection on the renamed artist. Finally, Shift+F3 and Ctrl+Shift+Q must work without the chord.